In the New Skin gallery, the template personalities (the entries that copy an existing skin, types 3 and 4) show only a small 32 × 32 icon, the same kind of icon as the wizard entries. The user cannot tell the templates apart by how they look. Each template should show a picture of what it will look like when drawn. Wizard entries, and templates that cannot be drawn, keep their icons. The dialog should be larger so the pictures fit.

Right now the gallery's QListWidget uses a 32 × 32 icon size on a 96 × 72 grid, and every item gets a picture from templateIcon. The preview code can already draw a personality small through renderSkinThumbnail, but today it has no folder for the pictures and no window size. I plan to give it a pictures folder and a window size (that signature is declared with the thumbnails, so it has to move there), and then draw each type 3 or 4 entry at a 96 × 72 gallery size. The window is 320 × 240, big enough for the frame, the buttons and part of the sample dialog. The icon size becomes 96 × 72 and the grid grows to fit, the dialog gets larger, and the list and description stretch factors shift.

Finding the files has to ignore case, because the names come from the template list. So I need a helper that resolves NAME.uis and a folder of the same name and says whether it found the folder. Older templates keep their pictures loose in the template folder, where the template's own references cannot reach them. Those templates, along with missing files, wizard entries and non-numeric types, give a null image and keep their icon. The items that use a preview get marked with a user role (Qt::UserRole + 1) so tests can tell them apart. Tests should check that previews appear only for entries of type 3 or 4 that have their own folder, that other entries keep their icons, and that lookup ignores case.